Every window command (wasm, wregister, wmemory, wwatch and the rest) checks its arguments and then only prints that windows are shown only by the GUI front-end. That happens even when a GUI front-end is running, because it has no way to supply real open and close actions. A GUI should be able to handle each command's open and "off" forms itself, and the console should keep today's message. Separately, the interactive register and memory change forms always show their key-list status text, which is only meaningful where the terminal line editor provides those keys.

Right now every window command's parser returns one of two shared records, open_record or off_record. Both point at no_windows. That action reads the command's row back out of cur_lexer, when kind[1] is 'c' and the row is in range, and prints "{name: windows are shown only by the GUI front-end}". The argument checks are real and worth keeping: win<n> prefixes, peripheral and region names, addresses, watch items with radix. But the outcome is fixed. A front-end that can draw windows never gets control.

The root problem is that the two records are shared. An action receives only the line text, so a single open record cannot tell wasm from wstack unless it digs the row back out of the lexer, as no_windows does. I could keep one record and index a front-end table by command_table row. That ties dispatch to lexer state at execution time and to table order. Instead I'll give each window command its own pair of records. I'll make records a class template on a window_command enumerator, with static constexpr open and off members that point at window_action_of<W, OFF>. The parsers then return &records<WCMD_X>::open or ::off, and the command identity is fixed when the code compiles. Since C++17 the static constexpr members are implicitly inline, so each address is unique and stable.

The front-end side is a file-static hooks pointer to a window_command_hooks structure, holding open and off arrays of window_action indexed by the enum. install_window_command_hooks sets the pointer and installed_window_command_hooks reads it back. When the pointer is null, or the slot for that command and form is null, window_action_of falls back to no_windows. The console therefore keeps its message without doing anything, and a GUI can fill in only the windows it supports. no_windows no longer needs the line parameter. I'm keeping its lexer lookup for the command name so the fallback text doesn't change.

The new header, probably sim/cmd/window_hooks.h, has to declare the enum, the hook struct, the action type and the install functions. It also has to declare terminal_key_lists, which I'm defining in this file at 0. The console's install_console_frontend sets it to 1, since its line editor has the keys the asm and change forms list. In change_registers_interactively and change_memory_interactively, the REG_STATUS and MEM_STATUS text is then shown only when terminal_key_lists is nonzero. Errors still go through show_answer_error as before. The GUI front-end still needs to install its hook table, and I need to check that it does this before any command runs.

There are edge cases. wregister, wmemory and wlist accept "off" only with nothing after it, and wwatch accepts it after an optional #n. Each of those paths must return its own command's off record, not some other window's. wmemory has no bare open form: it requires a region, so an empty argument still fails. Installing nullptr should restore the fallback. A half-filled hook table must not crash on the empty slots.

Tests should cover several things. Without hooks, each window command still prints the same braced message with its own name. With a table installed, each command's open and off forms reach the matching slot and receive the line. Null slots print the fallback. Argument errors still return nullptr and never reach any action. For the key lists, the register and memory status text should appear on the console and be omitted when terminal_key_lists is 0.